The main window tests fake out LAN device discovery. A local search therefore never sends a real datagram, and the real discovery code goes untested. The app is also moving to the shared device locator and the shared HTTP proxy options type, and the fakes have to follow. Tests should run a local search over real UDP on loopback, against a scripted peer, and never reach the broadcast address.

Today the test fakes header pulls in discovery.h and defines FakeDiscovery on top of IDiscovery. Its Send records each datagram in Sent and returns false when SendWorks is cleared. Otherwise it replays Answers through the stored handler on the next event-loop turn by means of a QTimer. None of the real socket code runs. FakeClients also refers to HttpProxySettings, which the gateway clients header defines, and that header is switching to HttpProxyOptions from gateway_exchange.h. So the fake's Shared::Proxy field and its SetProxy override have to change types to match.

I'm removing the discovery fake and adding UdpAnswerer, a QObject that owns a QUdpSocket bound to LocalHost on port 0. On readyRead it drains every pending datagram, stores each one in Received, and writes every scripted answer back to the sender. Port() exposes the port the socket got. The fixture can then build a real DeviceLocator whose target is loopback at that port, with local port 0 and only LocalHost as a local address, and pass it in MainFormParts. Because delivery is now asynchronous, the test has to check Received after LocalSearchFinished fires, not right after the trigger. Answers that are malformed or repeated should still go through the locator's own parsing. Nothing stands in for SendWorks now, so the send-failure path needs a separate look.